On the Exceptions page, each day's open and close times use a spinner-style time field. Such a field always holds some time, so a day with no time shows a value and cannot be cleared. Users also want to type times quickly, such as "8", "830" or "7.45". An emptied field should mean the day has no time.

In buildExceptions, each day and kind gets a QTimeEdit with an "hh:mm" display format, bound through m_binder->bind. A QTimeEdit cannot represent "no value". A NULL column still displays as some time, and once the field is touched it writes a time back, so a day can never be reset to unset. The fix is a QLineEdit bound through a binder method for times, bindTime. That method still has to be written. It should parse loose input into a time when the field is left: "8", "08", "830", "0830", "23:05" and "7.45" all count. It should store an emptied field as NULL and show "00:00" for midnight.

Input that is not a time of day, such as "25", should restore the previous value rather than report an error. I cap the field's width using font metrics so the column stays narrow. The tests must pin several things down. NULL shows as empty. Each input form is normalised to "hh:mm" on focus-out and stored as "hh:mm:ss". Clearing the field stores NULL. Invalid input keeps the old value with no error. Existing tests that call setTime on a QTimeEdit need to type into the line edit instead.